If the plug-in's start-up or shut-down throws an exception, the exception escapes the library's load or unload handler and takes down the host process. A throw during start-up should be treated as a failed start-up, which disables the plug-in. A throw during shut-down should simply be ignored, so the host keeps running.

Today LoadPlugin, the constructor, calls theApp.InitInstance() directly. If that returns false it calls theApp.ExitInstance() and sets Globals().pluginDisabled. UnloadPlugin, the destructor, calls ExitInstance() when the plug-in is not disabled. None of these calls is guarded, so a throw from InitInstance or ExitInstance runs out of a constructor or destructor function. Nothing can catch it there, so the host ends. The library also cannot refuse to load at that point, which is why failure is already signalled through pluginDisabled.

I'll add two small wrappers in the anonymous namespace. StartUp catches everything and returns false. Exit catches everything and drops it. Both handlers go through them, so the existing failure path covers a throw as well as an ordinary false. One edge case is the clean-up after a failed start-up: ExitInstance may throw there too, and the wrapper has to absorb it so that pluginDisabled still gets set. A test should pin down both behaviours. A throwing InitInstance should leave the plug-in loaded but disabled, with its exports refusing calls. A throwing ExitInstance should let the unload finish.